After Cut in the file list or folder tree, nothing shows which items are waiting to be moved. They look exactly like everything else until the paste happens. Other file managers draw cut items faded, and users expect that. Cut items, including folders in the tree, should look dimmed for as long as this program's cut is on the clipboard. They should look normal again once the cut is pasted, replaced by a Copy, or the clipboard is taken by another program. If a cut item moves or is deleted before the paste, the cut should no longer try to hand it out as a file.

Right now ItemTransferData keeps a plain vector of item pointers, and Items() returns that vector by reference. retrieveData looks at items_.empty() to decide whether there are any files to offer. Render passes items_ to the renderer, or to RunTransferRender, and builds the file paths from it. Once a transfer is created its list never changes. So if one of its items moves elsewhere in the tree or is deleted while the cut is still on the clipboard, the transfer keeps that pointer and will later try to write it. Nothing in this file can tell the views whether a given item is part of a pending cut, so they cannot draw it any differently.

I want each transfer entry to be releasable without moving the other entries. ReleaseEntry sets the entry to null instead of erasing it, so every surviving entry keeps its position. Items() becomes a by-value accessor that returns only the non-null entries. Both Render and the emptiness check in retrieveData switch to it. That means a transfer whose entries have all been released offers no uri-list, and the paths are built from the same filtered list the renderer gets. The header also needs a protected Entries() for code that wants the raw slots with their nulls, plus the cut_ flag with Cut() and SetCut().

To find an entry quickly, ReleaseEntry uses item->cutSlot as a one-based index into items_. It trusts that index only when it is in range and the pointer stored there is the same item. Otherwise it falls back to a linear search. That way a stale or unset slot does no harm, and a slot of zero or less simply goes straight to the search. Setting and clearing cutSlot probably happens in the clipboard commands when a cut is made. I still need to check that code, and also that the move and delete paths call ReleaseEntry.

For dimming, IsShownCut(item) first returns false unless the item has a positive cutSlot. Only after that does it ask QGuiApplication's clipboard for its mime data and check whether that data is an ItemTransferData with Cut() true. The views will call this on every paint, so the cheap slot check goes first, and the clipboard is only consulted for items a transfer has numbered. Checking the clipboard itself, rather than trusting the slot alone, is what ends the dimmed look when another program takes the clipboard or a Copy replaces the cut, even if some slot is left stale. IsShownCut(folder) requires a positive cutSlot on the folder and then defers to its ownItem, so the tree and the list agree about a folder.

The views also need a faded icon. CutIcon redraws the icon's pixmap at 16, 22, 32 and 48 pixels at opacity 0.45, keeping each pixmap's device pixel ratio, and skips any size that comes back null. The list and tree models still need changes elsewhere: a dimmed foreground colour and this icon whenever IsShownCut is true, and a repaint when the clipboard changes.

The test should follow one item through the full cycle. It starts undimmed, shows the disabled-text foreground right after Cut, and the folder beside it stays normal. Then it checks each way the cut can end: another program's QMimeData, a Copy, and a paste into a sub folder. After each one, IsShownCut must be false and the row must be undimmed. A cut folder should also appear dimmed in the tree. It would also be worth checking separately that releasing an entry leaves it out of Items() and out of the rendered paths.